The update history records what was read from the device and how each attempt ended. It does not record how far the version stamp got or what the device holds afterwards. When an attempt leaves a partial image or a half-written stamp, a later look at the device cannot tell that anything is wrong. The history should carry that state so later runs, such as --info, can say what happened and how to mend it.

Today each history row has a fixed 19 fields, and the run test checks that count literally. The columns are reached by hand-kept indices: row[18] is the status, and the filter code uses its own constants for When, SerialNumber, Outcome and Started. The column keys are derived from the headings. Adding the stamp and device-state columns on top of that would mean bumping magic numbers in several places. So I am moving to a single column table that holds a heading and a key for each column, plus a column enum and a count. The line writer, the head, the filters and the tests can all read it, and nothing hardcodes a width. The existing headings must stay as the first columns, so old history files still line up.

In this run test I replace the 19 with kReceiptColumnCount. I also pin the two new fields from the case's outcome. An "updated" outcome should read "acknowledged" for Stamp and "complete" for Holds. An outcome starting with "transmission failure: WriteProgramWord" should read "not-sent" and "partial-image". Every other outcome should read "not-sent" and "untouched". That covers the failure that leaves a partial image, which is the state --info will later look up by serial number to print a hint on mending it.